Today a host cannot choose when the adaptor's result poller polls. It always waits 8 s before the first poll, then 1 s or 8 s between polls. Only the protected tick constructor scales this. facepadctl needs to poll soon when a command awaits its own results, and never otherwise. The service hands each result to the first client that polls, so facepadctl's polls can steal results that belong to another host running beside it.

At present the poller counts its cadence in ticks: 80 ticks before the first poll, then 10 or 80 depending on whether ten polls in a row left the map empty. The tick is fixed when the poller is built. facepadctl gets around this through the protected constructor and a hidden --poll-tick-ms option, which only scales the whole cadence. It cannot keep the poller silent, and it cannot make the first poll come early on its own. I will give the public header a struct of three durations (first, busy, idle) with defaults of 8 s, 1 s and 8 s. A static_assert will tie those defaults to 80, 10 and 80 ticks of 100 ms. A setter will forward to ResultPoller::SetTiming, which is callable from any thread. I prefer this to more constructor parameters, because facepadctl only learns after parsing whether a command awaits results.

The edge case is a wait that is already under way. The new interval applies to it, measured again from the wait's start, so the wait ends at once if that interval has already passed. facepadctl can then keep a 48 h first wait and shorten it later. A test should pin down two things. First, that a long first wait keeps the poller silent. Second, that switching to a short timing brings a poll soon after construction, and that the gaps between polls stay above the busy interval while answers come back empty.